Cancelling a run does not take effect while a structure's fingerprint is being described. The triangle collection over centre atoms runs to the end before the cancel is seen, so a stop request can hang for a long time on large structures. Cancelling should interrupt this work promptly.

In collectTriangles I loop over every centre. For each one I build a list of nearby centres and query the NeighbourGrid built over the environment. For a big structure with a generous radius this is one of the costliest steps inside a single describe() call. The only cancel check sits in computeFingerprints, before each structure starts, so once a structure is under way the cancel flag is ignored until it finishes. Threading the progress object down into this helper would clutter every signature. Instead, the per-thread stop scope set in computeFingerprints lets me call stopRequested() cheaply, so I add it to the outer loop condition here. Pair environments get the same check, and the field accumulation checks once every 4096 records.

Checking once per centre is coarse enough to cost little. An early exit returns a partial triangle list, which is fine only because a cancelled run's results are discarded. I still need to confirm the callers do discard them. When no scope is active, stopRequested() should probably read as false, so the output does not change. A test should pin that down, along with a prompt exit once the flag is set.